A lock file left behind by an instance that was killed can keep the app from ever starting a new instance. A leftover file that no running process holds should not block anyone. While an instance is running it should still turn others away, and its lock should go when it does.

Today listen() takes a QLockFile beside the socket, with setStaleLockTime(0) and tryLock(0), and relies on Qt deciding that a dead holder's lock can be taken over. That decision rests on what the file says: the pid and host written in it. If the host does not match this machine, or the pid now belongs to a live process of the same name, the leftover file reads as held, and every start is told otherInstance. So the file's mere presence keeps everyone out. I would rather have the kernel decide. A lock held on an open file is dropped when the holding process dies, whatever the file says. The plan is a small InstanceLock with a tryTake that returns nothing when the lock is held, so listen() keeps its shape and the QLockFile include goes.

The test writes a leftover lock file with a pid, an app name and a host, and checks that a fresh server still listens. It also has to pin two subtler things. A second server in the same process must be refused while the first holds the lock, so the kernel lock must conflict between separate opens of the file within one process. Plain per-process fcntl locks would not do that, so this needs a careful look. And once the first server is destroyed, its lock must be gone so that the next listen succeeds and accepts a sent path.